The BUTTON form dialog can only build a new button element. Other form dialogs, such as those for FORM, SELECT and TEXTAREA, are gaining a description of which control stands for which part of the element, so an existing tag can be loaded into the dialog and edits written back. BUTTON needs the same. Its type choice (submit, reset, button), the button text, name, value and onclick should map to the element, with an unknown or missing type shown as submit. The result the dialog hands back for a new button must not change.

Right now the constructor creates the three option buttons and four line edits and keeps each one as a member pointer: Opt_Submit, Opt_Reset, Opt_Button, TXT_Text, TXT_Name, TXT_Value and TXT_OnClick. result() reads those members directly. If neither Reset nor Button is checked it reports Submit. Nothing describes how these controls relate to the attributes of a BUTTON tag, so the dialog can create an element but cannot take one in. The sibling dialogs are moving to a static table of ElementField entries and the named-control helpers in named_controls.h, and BUTTON should follow the same pattern.

Most of the fields are simple. TXT_Text is the element content, so it uses Shape::Content. TXT_Name, TXT_Value and TXT_OnClick are plain Text fields bound to "name", "value" and "onclick". The type is the awkward one, because three radio buttons together make up a single attribute. I plan to use a Composite field with its own four functions, the way the FORM dialog handles action and SELECT handles size. typeOf reads "type" from the start tag. shownType reports the checked button's keyword. showType checks the matching button, trimmed and case-insensitive, and falls back to submit for anything it does not recognise. writeType sets the "type" attribute. It always writes the type, including for submit. That is explicit and harmless.

To keep names, captions and keywords in one place, I will put them in a small constexpr table in the order Submit, Reset, Button. The constructor loops over that table to build the option buttons, and checkedType returns the index of the checked one, or 0 if none is checked. This keeps the old fallback to Submit. result() then casts that index to ButtonType. That only works if the enum's order is Submit, Reset, Button, so I need to check its declaration in the header before relying on it. An alternative is a switch, but that would repeat the mapping the table already holds.

With the named lookups (isCheckedIn, checkIn, textIn), the member pointers are no longer needed. The constructor can use locals to lay out the grid, and result() can read the controls by object name. That keeps the object names as the single link between layout, table and result, so the names in the table must match exactly what entityField and lineEdit create. The header also has to change: the member declarations go, and a static elementFields() returning a span over the table is added. The new std::find_if in showType probably also needs <algorithm>, which I should include rather than pick up indirectly.

Some edge cases. A type of " Reset " or "BUTTON" should select the right option because of the trim and case-insensitive compare. An empty or missing type, or a value like "menu", should show submit. TXT_Value and TXT_Text are still entity fields, so umlaut handling during typing stays as it is. The initial state is still submit checked with the selection in the text field.

Tests should check that result() still gives Submit by default and the right ButtonType for each option, along with the four texts. They should show that loading type="RESET" checks Opt_Reset, that a missing or unknown type checks Opt_Submit, that shownType returns the lowercase keyword of the checked option, and that writeType produces a single setAttribute change for "type". They should also confirm that elementFields() lists the content, name, value and onclick entries under the expected object names.